The message list's row-height caching is tangled into the view controller's height delegate method, together with its map and struct. The caching should be a small self-contained piece of the message screen. It should reuse a row's height at the same width, remeasure when the width changes, and be easy to forget wholesale when the list lets go of its models.

Today `tableViewHeightForRowAtIndexPath` does the caching itself. It looks up the model's raw pointer in the controller's `heights_` map. If an entry exists at the current table width, it returns that height. Otherwise it measures with `TZMessageCell::getCellHeightWith` and stores the width and height pair. The `Measured` struct and the map are private members of the controller, so the cache's rules can only be exercised through the table view delegate. I'd rather move the lookup, measure and store logic into its own small class declared beside `TZMessageCell`, with a `heightOf(model, width)` call and a `clear()`. The delegate method then shrinks to fetching the model, returning 0 when there is none and otherwise passing it with the table width to `heightOf`.

The keys are raw model pointers, and the models are owned by the list. An address could be reused by a new model after an old one is freed, so the cache has to be cleared whenever the list releases models. Keeping the member named `heights_` and giving it a `clear()` means existing clearing calls probably still work, but I still need to check every place the list drops models. A test should pin three things. The same model at the same width is measured once. A different width remeasures and replaces the entry. After `clear()`, the row is measured again.